The bench window shows fan, temperature and voltage readings, but it cannot say when one of them leaves a safe range. A stalled fan simply reads low, and nobody notices unless they happen to be watching. I want per-reading limits, set from the Tools menu, that flag any reading outside its range. Each alarm should be marked on the reading, shown on the status line with the warning sign, and sent as a desktop notification where the desktop supports it. The limits and window positions should be remembered between runs.

Today `announce` takes only the text. It hands it to `health_.note` with the time and refreshes the status line, so every message looks the same. An alarm is a problem and should show the warning sign, so `announce` gains a `problem` flag. The flag defaults to false in the header so existing callers keep their behaviour, and it is passed straight through to `health_.note`. The `BusHealth` side needs to accept and keep that flag, and I still have to check that it does.

The alarm's tooltip on a value label has to sit beside what the label already describes. So once the controls are built in the constructor, I keep each reading's original accessible description in `descriptions_`, indexed by `Poll::Reading` through `labelOf`. Later alarm text can then be added to it or removed without losing the original. The desktop notifier is a member built in the initializer list. It is given a callback for when it finds that notifications cannot be sent. It learns this only at an alarm's first notification, so the callback stores the reason in `notificationsMissing_` and calls `showNewestAlarm()`, and the missing-notifications note appears alongside that alarm rather than as a separate startup message. Member order matters here: the notifier must be declared before `Timer1` and `jobs_` to match the initializer list, and the header does that.

A test should pin down one case. With Fan1's low bound at 1200 rpm and the tach pinned at full count, the alarm appears after about a second of polls. It should then clear once the bound is switched off.